The calculus drawing pages that are drawn in space (309, 311, 318, 327, 373 and 382) and the iteration page 351 have on-screen controls, but none of them are checked. Nothing confirms that the mesh count steps up and down in whole numbers, that the cutting height on 311 moves by the right amount, or that page 351's presets, coefficient steppers and n/ε/M controls show the right values. I want hand-worked expected readings for these controls, in the same style as the existing fitted-curve checks, so a regression in stepping, rounding or display format is caught.

The existing tables, such as the one for the fitted curves of page 314, drive a page through `Run` with rows of page, press, label, expected reading and a hand source. I'll follow that format. From the expected values I plan to write, a press field like "增加*2" should mean the button pressed twice, "ReA#2" the second button with that label, and "+i#3" the third field carrying that label. A blank press is just a reading. The rows only make sense if a page's state carries from one row to the next: on 311, one 上移 gives 0.250, two more give 0.750, and four 下移 bring it to -0.250. I need to confirm the harness really behaves that way before relying on it.

For the space pages, the mesh count starts at 50. 增加 multiplies it by 1.5 and 减少 by 2/3, and the result is kept as a whole number. The fractional cases are the real test. 50 × 2/3 must read 33, 33 × 1.5 = 49.5 must read 49, and 49 × 1.5 = 73.5 must read 73. That pins truncation rather than rounding. A round trip through 75 and back to 50, then down to 33, shows the steps don't drift. The cutting height on 311 starts at 0 and moves by a twentieth of the z span of 5, so 0.25 a step, shown with three decimals. A negative value is included so the sign and padding of "-0.250" get checked. The label there is "z= " with a trailing space, which I'll copy exactly.

Page 351 iterates Zn = A(Zn-1 + B)Zn-1 + C. The "z0平面" preset sets all three coefficients. The A, B and C plane presets each keep their own coefficient and set the other two. I want rows that prove both halves of that. After ReA moves A to 0.5, pressing A平面 must set B to 0.0 and C to 1.0 while A still reads 0.5. The B and C presets check values in the fields they overwrite. The list labels repeat ("A=", "+i", "B=", "+i", "C=", "+i"), so the imaginary parts need the "#n" index. The first "+i" is Im A, "#2" is Im B and "#3" is Im C.

The steppers move each part by 0.1. The upper-row button adds and the lower-row "#2" button subtracts, with one decimal shown. I'll cover both directions across the three coefficients, including a repeated subtract (ImB#2*3, 0.4 → 0.1) where binary drift could surface as 0.09999. Zero should read "0.0" and negatives "-0.4". I'm taking these preset values from the page's own definitions, not from what the program prints.

For n, the script starts at 200, doubles on "n" and halves on "n#2". It must never drop below 200, so halving three times from 400 must sit at 200. M starts at 1e8 and moves by ×2 and ×0.5. It should read as a plain integer, 200000000 and then 25000000, with no exponent form. ε starts at 0.1 and moves by ×10 and ×0.1, reading "1" and then "0.01". That checks the display doesn't show trailing zeros or float noise like 0.010000000000000002.

These are test tables only. If a row disagrees with the program, I'll need to decide whether my hand value or the page is wrong, and that part of the page code still needs a look once the tables run. Each row's source note should give the arithmetic so a reader can check it without running anything.